Preparing a large source file is slower than it should be. The byte pass that looks for markers and CR checks every byte one at a time, and the "windowspage" conversion probably walks plain text the same way. Output must stay byte-for-byte identical.

Today `BytePass` finds the next byte that may start a rule by stepping through the text and looking each byte up in a 256-entry `kRuleStarts` table. The only such bytes are 0xEF, '\r', 'B' and '<'. A per-byte table lookup is simple, but it is slow on long runs of ordinary text. I plan to search for each of the four bytes with memchr instead. I will remember each byte's next position until the pass moves past it, so each byte of the text is scanned at most once per kind, inside library code. memchr takes an explicit length, so embedded zero bytes are fine. The existing "0 byte copied" case should keep covering that.

The "windowspage" conversion probably also gets a path that skips stretches of plain ASCII rather than going byte by byte. That kind of skipping is where offsets tend to go wrong. I want a test with longer ASCII runs between the bytes that are converted. It should check that 0x93 and 0x94 become curly quotes, that a valid UTF-8 pair in the middle, 0xC3 0x97, is kept as is, and that nothing is lost at the end of a run.